A wrong-typed argument or an integer too large for its use cannot currently be reported as its own kind of error. Such failures should surface in Python as TypeError and OverflowError with a message, instead of landing in a different bucket, so callers can catch them properly.

Right now ErrorKind has entries such as Internal, NotImplemented and Interrupted, each noted with the Python exception it maps to. VorelError has static factories for them, and to_string switches over every kind. Nothing expresses "wrong argument type" or "integer too large", so code hitting those cases probably has to misuse Internal, which means InternalFailure and should never come from ordinary input. I'm adding two kinds, InvalidType for TypeError(message) and OutOfRange for OverflowError(message), plus matching factories invalid_type and out_of_range that take a message, as not_implemented already does.

Because to_string switches exhaustively, it needs new cases too: "invalid type: " and "out of range: " prefixed to the message. The Python binding that turns ErrorKind into exceptions also needs new branches, and I still need to check it. Tests should confirm the factories set the kind and message, that to_string uses the new prefixes, and that the binding raises TypeError and OverflowError carrying the message.